The test suite checks the same facts about the main window in several places. The helpers tests walk the button panel a second time, even though the command-table test already goes through every panel entry. They also spot-check a long run of special-character positions and pin exact counts of panel groups and loose controls. Any small change to the panel or the character list then breaks several tests at once, for no extra coverage. I want each fact about the panel and the special characters checked in exactly one sensible place. Real behaviour should stay covered, and hard-coded tallies that only restate layout should go.

Right now the helpers test file covers special characters, tabify, the box, the help line, tooltips and the main window's button groups. `SpecialCharacterListAndSet` asserts the list has 149 items and checks the text at indices 0, 18, 58, 67, 99 and 148. `PanelNamesEveryButtonOnceAndHidesTheRightControlsTogether` goes through `panel::groups()` and `panel::entries()`. It checks that each group's frame exists and has a caption, that no control is listed twice, and that each entry's frame is a known group. Any button entry must have a `Click` and a caption. It also requires frames plus loose controls to total 15, names the exact set of seven loose controls, and then checks the fonter caption "Font Editting", which has nothing to do with the panel.

Most of that panel walk repeats other tests. The command-table test already loops over `panel::entries()`. `EveryButtonOfTheWindowRunsACommand` already requires every button to have a `Click` and a matching command. So I fold the parts that add something into the command-table loop: each control is listed once, each one is found in the window, and each group frame is a `forms::Frame`. Then I delete the panel test here. I drop the total of 15 and the named loose set. They only restate the current layout and would need editing whenever a control moves in or out of a frame, which says nothing about whether the panel works. I keep the "Font Editting" caption check and move it to `MovingOverControlsWritesTheirSentences`, which already checks captions and tooltips of individual controls.

For the special characters, the count of 149, the first item and the euro sign at 58 are enough to show the list is built in order with the non-ASCII entries present. The other four positions add brittleness without new coverage, so they go. The checks that matter most stay as they are: setting from the list, and the "Choose a valid special character from the list" message.

With the panel test gone, this file no longer needs `commands/Panel.h`, and the header comment should stop mentioning button groups. `<set>` is still included and probably still used by the help-entry test, but that needs a look. Afterwards the helpers tests should pin the list size, the ordered sample items, the invalid-choice message, each control's help sentence and tooltip, and the fonter caption. Panel integrity then lives in a single place in the command-table test.